Several places each carry their own copy of ASCII-only upper-casing: a private Upper helper here, hand-written conversions in the name comparison and in the device-name check, and a fallback in the code-page capital function. One shared routine is wanted so the rule lives in one place. The project's modules should also sit in their own namespaces instead of the global one.

This file has a file-local Upper(char) in its anonymous namespace. NamesStagingFolder uses it to compare a name against kStagingFolderName without regard to case, after dropping trailing dots and spaces. Other files spell out the same 'a'..'z' shift inline, on both char and char32_t. I am moving this to a shared platform::AsciiCapital and calling it from every site, so it has to work on char and on char32_t alike. It must map only ASCII letters: bytes above 0x7F and characters outside ASCII come back unchanged. That keeps the staging-folder match the same as today. The locale-aware CapitalOf is a separate tool, and I keep it out of this comparison.

I am also wrapping this file in namespace package, as the other modules move into streams, builder and apply. That means qualified names at every caller. Callers such as the apply code will need package:: on kStagingFolderName and on helpers like IsKnownOperation. A test should pin that mixed-case names, and names with trailing dots or spaces, still match. Names of a different length, or with non-ASCII bytes, must still not match.